The message bar's report text doesn't behave like ordinary text. You should be able to select a span across lines with the mouse and copy it, and the bar should show the same text, bold and underline that the report carries. When the incoming text isn't our rich text, it is shown as one block instead of keeping its lines, and Windows line endings risk leaving stray carriage returns. An empty message should leave the bar empty with the caret at the start. The length cap on the bar must still hold. This matters because users copy figures out of reports.

Today `CMessageBar` builds a `CEasyRichEdit` with `wxRE_MULTILINE | wxRE_READONLY` and fills it through `ApplyRtfDocumentToRichText`. It then calls `LayoutContent` and `Refresh` by hand. Before that it walks the runs of the parsed document and counts UTF-8 characters with `Utf8CharCount`. Once the count passes `MaxTextLength`, it cuts the run at `Utf8PrefixBytes` and drops whatever paragraphs and runs follow. If `CRtfReader::Read` fails, the whole input becomes a single run in a single paragraph. Newlines and any `\r` stay inside that run.

I'm moving the bar onto the text view that lays out an `RtfDocument` itself. That view gives selection and copy that behave like any text, along with per-character style lookup. It turns a newline inside a run into a space, so the single-run fallback would flatten multi-line plain text into one line. The fallback therefore has to build one paragraph per line. It splits on `\n` and drops one trailing `\r` from each line, so CRLF input reads cleanly.

The loop runs while `start <= rtf.size()`. An empty string still yields exactly one empty paragraph. A trailing newline yields a final empty paragraph, which matches what the text looked like.

The hand-written truncation goes away. Rather than count characters per run, I set the cap once with `SetMaxLength(MaxTextLength)` at construction and let the control enforce it. That removes the need for `core/Utf8.h` here. I still need to check that `SetMaxLength` on the new control really trims text pushed in by `SetDocument`, and doesn't only limit typing. Otherwise a huge report would go through uncapped.

The style flags shrink to scroll bars and a theme border. The view is probably read-only and multi-line by nature, but that needs a look at `CEasyRichEdit`'s constructor. `SetDocument` probably lays out and refreshes on its own, so the explicit `LayoutContent` and `Refresh` calls go. The caret handling for `caretAtEnd` stays as it is.

Tests should pin a few things down. Setting "not {rich\r\ntext" must read back as "not {rich\ntext". Setting "" must read back empty, with the insertion point at 0 even when `caretAtEnd` is true. A separate test on the view should check the following:
- the joined plain value and the line count;
- bold and underline on the styled runs, and point size;
- a line end reports no style;
- a mouse drag from the start of one line to the end of another selects that span for copying.